When a lock file left behind by a run that has ended cannot be deleted, acquiring the collection lock ignores that failure. The refusal then gives an unrelated reason. It should name the lock file and say why deleting it failed, including on Windows, so users can fix the real cause.

Today `CollectionLock::Acquire` reads the existing lock file. If `LeftByAGoneRun` says its holder is gone, it calls `std::filesystem::remove` and throws the error code away. Any refusal that follows carries `SystemReason(err)` from the earlier attempt to create the file, not the deletion failure. I want the deletion failure reported first: a `CannotWrite` `FileFailure` on the lock path, with no holder. Its reason comes from `ec.message()`, not `SystemReason(ec.value())`, because on Windows a filesystem error code holds the system's own code, not an errno. Other files are moving to `ec.message()` for the same reason. `remove` returning false with no `ec` only means the file is already gone, probably removed by another run. That is not a failure, so I check both the return value and `ec`.

In the same file I define `NOMINMAX` and `WIN32_LEAN_AND_MEAN` before `<windows.h>`. This stops its `min`/`max` macros from clashing with standard code.

A test should leave a stale lock that cannot be deleted and check the refusal has no holder, names the path, and gives the removal message. A second test should check that a stale lock that has already vanished still behaves as it does now.